The CP932 lookup table is slow to make. On first use it asks the converter about the pairs of every possible lead byte, although a mail's text uses a third of them or less. Also, if any one pair anywhere fails to fit a table entry, the table gives up on all text and sends it to iconv. Rows of pairs should instead be worked out only when a text first needs them. A row that does not fit should send only texts with that lead to the converter. Several threads must be able to share the table safely while rows are being added.

Today the Cp932Table constructor does all of the work up front. It stores every single byte. Then, for each byte whose single reading is kReplacement, it calls AddPairRow. That makes one batched Cp932ToUtf8 call for the lead's whole row, stores each pair, and appends the row to pairs_ if any pair read as one character. Afterwards the constructor derives pairRow_ and asciiPlain_ from row_. Any pair that fails Store, or comes back empty, clears complete_. That flag covers the entire table, so one awkward pair probably sends every text to iconv.

The cost is the up-front pass over every lead row. I want to keep the shape of Write, which picks the pair or single reading without a branch, and defer only the filling. The constructor can still decide which bytes are leads, because that follows from the single readings alone. So it can give every lead its own row offset and size pairs_ once as 256 times the number of rows, counting the empty row at offset kEmptyRow. I prefer this to appending rows as they are filled. Appending would reallocate the vector under readers on other threads, while a fixed layout lets a row be written in place without moving anything. It costs memory for rows that may stay empty, which is a fair trade for lock-free reads.

Each byte gets a state: kFilled, kUnfilled or kUnfit. Non-leads start as kFilled, since their row is the empty one. FillRow becomes a const member because Pair and Write are const. So pairs_, the state array and a mutex become mutable.

FillRow works as follows. It takes the lock and re-checks the state, because another thread may have filled the row meanwhile. It runs the same batched conversion into the row's slice of pairs_. Last, it stores kFilled or kUnfit. Write loads the state with acquire ordering, so a row that reads as filled has all its entries visible. Failure becomes per lead: instead of clearing complete_, FillRow returns false. complete_ now only means every single byte fitted.

Write checks each byte's state before using its row. If the state is kUnfit, or filling fails, it returns nullptr. Append then drops what it wrote, resizes back to start and appends Cp932ToUtf8 of the whole text. Write also checks a byte that ends the text, even though that position always uses the empty row. This may fill a row early, which is harmless. Pair fills on demand too. For an unfit row it hands back whatever the entries hold, and the header now states that a pair that did not fit reads as empty. A lead whose pairs all read as two characters keeps a row of empty entries, which behaves like the empty row. The header comment, the declarations and the includes for atomic and mutex need updating to match. Whatever else reads complete_ probably still needs a look for its narrower meaning.

Beyond the existing check that the fast path agrees with the converter, a test should show several threads filling the same rows at once and all getting whole rows. I would use four threads walking every lead with every trail from 0x40 up, half in rising order and half falling, so they collide on the same leads. Each thread compares the fast result with Cp932ToUtf8. The sanitizer build can then watch how the filled rows become visible to other threads.